People have no hospital staff number (工号) today, so the cross-ward overview cannot tell who the same person is across wards. Each person should be able to hold an optional 工号, trimmed of spaces, and no two people in one ward should share one. Deleting a person should also name and remove their 工号.

The messages file keeps the user-facing Chinese strings. It has the "goes with them" counts shown before a person is deleted (leave, limits, targets, wishes, fairness), and it has the staff editor's complaints about person numbers. The staff editor will store a 工号 per person in a 人员工号 table. I need two new strings. One is goesStaffNumber, which the deletion prompt uses to list "工号 %1 条" next to the other tables keyed by 人员IDID. The other is staffNumberTaken, which is shown when the typed number already belongs to someone else in the ward. It takes the number and the holder's name, so the user knows whom to fix.

The check is case-sensitive: "h001" is allowed beside "H001". Blank input removes the number rather than storing an empty string. The test should pin down three things. The deletion question contains the new count. A clash shows exactly staffNumberTaken with the number and the holder's name, and the clashing number is not stored. Trimming also strips a full-width space.